Settings files can lose passwords and expose them to other users. When a "[blank]" value such as a password holds characters the cipher's code page (Windows-1252) lacks, for example "Ω" or "Ł" in a file saved as UTF-8 or UTF-16, the first read encrypts it. Every later start then reads back "?" in their place, and the clear text is gone. Such values should stay as written, read the same on every start, and produce a log entry naming the key but never its content. Separately, a settings file the program creates should be readable by its owner only under the usual umask 022. A file that already exists should keep the mode it has.

Today ReadEncryptedString treats any value starting with "[blank]" as clear text to encrypt on first read. It writes the cipher text back and returns the clear text. The existing test BlankPrefixIsEncryptedOnFirstRead pins that down. The cipher works on the Windows-1252 form of the string. A value read from a UTF-8 or UTF-16 file can carry characters that form cannot hold, and these are probably turned into "?" before encryption. The first read still returns the right text, because it hands back what it read, so nobody notices. From the second start on, decryption gives the mangled string and the original is no longer in the file. That loss is the real harm.

Refusing such values outright would break connections that work today. Replacing the characters silently is the current failure. So I leave the value in the file exactly as written and return it unchanged on every read. I log a warning so the user knows the key was not encrypted. The warning must name the key, the section and the file, in the form "The value of \"Password\" in the section [SMTP Connection] of \"<path>\"". It must never include any part of the value, not even a fragment. Values the code page does hold, like "Contraseña 1" with its "ñ", still get encrypted as before, and their cipher text is 32 uppercase hex digits.

The test has to cover three encodings: UTF-8 without a mark, UTF-8 with its mark, and UTF-16 little-endian with its mark. It also relies on the ini layer reading UTF-8 without a mark as UTF-8 and keeping the file's encoding on write. That ini behaviour needs its own test at that level. For each encoding I read twice, standing in for two starts. Both reads must return the original strings. The file bytes after each read must equal the input with only the "Other" line replaced by its cipher text, still in the original encoding. Decrypting that cipher must give the original. The warnings log, located through QTV_PROGRAM_DIR and the logger's LogFileName for llWarning, must show each unencryptable key exactly twice and "Other" never. It must not contain "Contrase" or "ukasz". The test sets GlobalLogger itself and clears it and the environment variable afterwards, so it leaves no trace for other tests.

The other half concerns file modes. The settings file holds cipher texts of passwords. Under umask 022, a file created by TConfigIniBase::Create probably ends up 644 today. I want a freshly created file to be 600 under that umask. I don't want to chmod files the user already has, because an owner who opened a file to a group did it on purpose. So an existing file written back keeps its mode.

To test that, I need a scoped umask and a way to read the mode as an octal string. These are TUmaskScope and StatMode, shared with the other test files. The first case creates the file under umask 022 and expects "600". The second writes a file, sets it to owner read-write plus group read, and loads it under umask 022. I check that the load actually wrote something ("Enabled=False" appears) and that the mode is still "640". Without proof of a write, preserving the mode would be trivially true.

The same behaviour has to hold wherever the settings are written. The connections registry reads "[blank]" values for each connection and should report these warnings through LoadWarnings. Start-up creates the Log folder and the log files, which should get modes 700 and 600. Those places each need their own tests alongside this one.